Data files given to the commands can be plain CSV or a stream such as standard input or a pipe. They cannot be gzip-compressed: a .csv.gz file, or gzip bytes piped in, is read as raw bytes and fails or gives garbage. Users keep large datasets compressed and should not have to decompress them by hand before running describe, spec or score. The input layer should notice gzip data, whether it comes from a regular file or from a stream, and hand the readers a seekable, uncompressed copy. Plain regular files should still be read in place, with no copy.

Today `QMXSeekablePath` decides whether the path is a stream. It is one if it is "-" or if `stat` reports a FIFO, character device or socket. A regular file is returned unchanged. A stream is spooled once into a temporary file under $TMPDIR (else /tmp) by `spool`, and that copy is cached in the `spools()` map under a mutex, so a later call for the same path gets the same copy. The readers need this because they probably make more than one pass over the data: a metadata scan and then the reading itself. Nothing looks at the content, so gzip data goes straight through as bytes.

I want gzip handled at this one point, so every command that opens its data through here picks it up without further work. A regular gzip file needs decompressing into a temporary file. A stream has to be spooled first, because I can't peek at its magic bytes without consuming them. Once the spool exists I check it with `QMXIsGzipFile`. If it is gzip, I decompress it into a second temporary file and unlink the raw spool. If it is not, the spool itself is the answer. The decompression comes from `QMXGunzipTo` in the new QMXGzipFile header, which writes to an open descriptor. Its error behaviour on a corrupt or truncated stream probably needs a look, but I assume it throws.

Both `spool` and the new gunzip step need "make an empty temp file". I'll factor the mkstemp code out of `spool` into a helper that returns the path and sets the descriptor. That keeps the error message the same ("cannot copy <path> to a temporary file: ..."). The gunzip wrapper must unlink its partial output if decompression throws. The stream path must unlink the raw spool whether decompression succeeds or fails, so no temporary files leak. I'm keeping a decompressed copy on disk rather than decompressing on the fly, because the readers seek and rescan.

The control flow in `QMXSeekablePath` changes shape. I take the lock and check the cache before deciding, so a gzip regular file asked for twice is decompressed only once. Only then do I return a plain regular file unchanged. Everything else goes through the copy function and into the cache. This means `QMXIsGzipFile` on a regular path now runs under the lock; that is a small read and acceptable. Callers elsewhere are moving to shared data options, and their help text now says "- for standard input; gzip data is read too". They need nothing more from this file.

Tests should cover these cases:
- A gzip regular file yields a different path whose contents equal the original CSV.
- A plain regular file yields the same path.
- Gzip data on a pipe or standard input is detected after spooling and decompressed.
- Plain data on a pipe gives the spool copy.
- Asking twice for the same path returns the same cached path.
- A corrupt gzip input raises a data error and leaves no qmx_input_ files behind in TMPDIR.